The script page is not hooked up to the application as it should be. Its action list and document manager never receive the shared Pascal script engine. Its help and script buttons do nothing because no action is attached to them. The script page should run scripts through the same engine as the rest of the main window, and its buttons should behave like the matching toolbar buttons.

In the Tmainform constructor, every action list (al, navman, box, am) gets am->PascalScript(), but the script page reached through am->ScriptForm() is left out. Its action list and document manager are probably not TCustomOrvActionList instances, so I cannot simply add it to that initializer list. I'll call SetPascalScript on the script form directly, with the same engine, right after the loop. That way it shares state with the other lists. I still need to check that the form exposes that method and passes it on to both its action list and its document manager. I leave it out of the SetSwitch loop because nothing suggests it needs the switch.

For the buttons, CreateToolbar already binds tbHelp to am->caHelp and tbScript to am->caScript. I'll give the script form's HelpBtn and ScriptPageBtn those same actions right there, so their enabled state and captions follow the main toolbar's. The form has to exist before the constructor runs, since am creates it. A test should check that both buttons carry caHelp and caScript, and that a script run from the page uses am->PascalScript().